The crop editor's drag-step benchmarks cover the mouse-move handler, presenting the composed screen, and hovering. They leave out working out which part of the picture the frame marks. The window's label now follows that part on every drag step, so its cost should be measured too, with and without a kept aspect ratio.

The benchmark file already builds a 3840 by 2160 Scene and times the drag handler, presentation at the main window's size and at 4K, and BM_Hover. None of these times the core's cropPart, which gives the part of the picture under the frame. The label reads that part on every step, probably for the Save cropped path as well. If the label is slow, a drag step is slow, so it belongs next to the other per-step costs. I add a small benchmark in nanoseconds. It sets the crop area to the scene's frame and calls cropPart inside DoNotOptimize so the compiler keeps the call.

Keeping the aspect ratio may take a different branch in the computation, so I run the benchmark twice, with the flag off (0) and on (1). The header comment has to say the part is measured and that the label follows it on each step. There is no Qt dependency, so it stays outside the RAMKOR_HAVE_QT block. This is a timing measurement and does not check correctness. The exact part is checked elsewhere, for example by the end-to-end crop check.